The sprite renderer has to issue a separate draw call every time the texture changes. A typical frame interleaves sprites from many small textures, so it breaks into many tiny batches, and the per-call overhead dominates. Textures of the same size should be drawable together in one call, and each sprite should need fewer vertices than it needs now. The headless recording device used by logic tests and benchmarks must hand out texture ids the same way as the OpenGL device, so that tests see the same batching the real renderer produces.

Today the render-backend interface ties a DrawBatch to a single TextureId and describes its payload as plain triangles, three vertices each. A sprite therefore costs six vertices, and any change of texture ends the batch. On the GPU side the fragment shader samples a sampler2D, so one texture binding per draw is built into the design.

My plan is to group textures of equal size into pages that become GL array textures, and to encode the page and layer inside the existing 32-bit TextureId. The page sits in the bits above kTextureLayerBits (8) and the layer in the bits below it, which gives 256 layers per page. Id 0 stays "no texture" because page 0 is the untextured page, backed by a 1×1 white array texture. A batch then names a page rather than a texture, and every SpriteVertex carries a float layer that the shader passes through flat into a sampler2DArray lookup. I considered a shared atlas, but it would need packing and UV remapping, and filtering would bleed across the edges of neighbouring images. Same-size array layers avoid both problems. I also switch batches to quads of four vertices and draw them through a static 16-bit index buffer laid out as fans, 0 1 2, 0 2 3. 16-bit indices cap one call at 16384 quads, so the renderer has to split any batch larger than that.

Other code has to change to match. The GL device needs a page allocator, has to grow a page's array texture when it fills, and must release the index buffer. The recording backend should allocate ids through the same page allocator and record page in place of texture. Its draw counter should also advance whether or not recording is on. Tests should pin down the id round-trip through TexturePageOf and TextureLayerOf, that same-size textures share a page while other sizes do not, that freed layers are reused, and that interleaved sprites of one page produce a single batch.